There is no way today to ask whether a path is itself a link: a symbolic link or junction on Windows, a symbolic link on posix. The check has to look at the name without following it, so that code walking folders can avoid following links and leaving the tree. Files kept in the cloud are reparse points too, but they are real files and must not count as links.

The platform layer offers path_lookup and make_dir, but nothing that tells whether a name is a link. On posix that is simple: lstat the local name and test S_ISLNK. On Windows, the obvious approach is to check FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW, but that flag is too broad. Cloud placeholder files also carry it while still being the file itself. The attribute alone does not carry the reparse tag. FindFirstFileW does, in dwReserved0, so I use the attribute as a fast filter and then read the tag. I call it a link when IsReparseTagNameSurrogate holds for the tag.

There are edge cases. Wine reports a folder link as a reparse point with a zero tag, so I count a zero tag as a link. If the search fails after the attribute says reparse point, I also answer 1. A missing path or a failed conversion by wide_path returns 0. The header comment should spell out this contract. Tests should cover a symlink, a plain file, a missing path, and on Windows a junction.